Imports of many pilots into a file that keeps its search keys beside it are slow, because every written row has its keys updated one by one as it is written. Keys should be made once, in bulk, for all rows written since. Every search, find and fetch must still see current keys.

Today the recordset code calls sqlite3_step directly. This happens in FindKeyed, in FindOnValues, and probably in every other place that reads through the connection, such as FetchNext, Refetch, Defaults and Run. Nothing stands between a write and the next read. So if the connection stops keeping keys at write time and notes the written rowids instead, a criterion over the keys could run against stale keys. A new row would not be found, or an old key would match.

The fix is for the connection to own stepping. Connection::Step checks a flag saying keys are behind. If it is set, the connection catches the keys up for that statement, then steps. Each direct sqlite3_step in the recordset paths has to move onto m_conn->Step. I would rather do this than add a catch-up call before each find, because one choke point cannot be forgotten at a new call site. A test should write rows, then run FindKeyed and FindOnValues with a key criterion. It should check that the new rows match. It should also check that deleted rows or rolled-back rows do not match.